The codebase still writes null pointers as NULL in many places, including the control bar code, the docking dialog bar and the UI tests, such as the floating-toolbar and status-bar checks in this test file. Every null pointer should be spelled nullptr instead, so the code reads consistently as modern C++ and pointer intent is unambiguous. Behaviour and test coverage must not change.

This test file compares the frame returned by GetDockingFrame against NULL before checking that it is a CMiniDockFrameWnd and taking its m_hWnd. It also passes NULL as the insert-after argument to SetWindowPos when it resizes the frame to 900 by 600. The neighbouring assignment already uses nullptr for the HWND fallback, so the file mixes both spellings. The same cleanup is going through the control bar sources and the docking dialog bar code and tests, and this file should match them.

I am replacing NULL with nullptr only where it is a pointer or handle: the CFrameWnd* comparisons and the CWnd* insert-after argument. NULL is 0 or a macro, while nullptr has its own type. CWnd::SetWindowPos takes a pointer as its first parameter, so nullptr converts cleanly there, and nothing here relies on NULL acting as an integer. The test logic and ZCHECK messages stay as they are. A clean build and unchanged test results are enough to confirm the change; it needs no new test. I should still look for any remaining NULL uses in other files, particularly ones passed into integer parameters.